Reading cases from very wide files, with thousands of variables, is slow. The cell block then shrinks to a single case, so every column gets its numbers one cell at a time. Blocks should always hold enough cases that filling the columns stays efficient, whatever the case width.

Today read_cases sizes a block as kCellBlockBytes divided by 8 times the number of slots. It only floors that at 1 case. With thousands of variables, 8 * slots approaches or passes the 64 KiB budget, so a block holds one case or very few. Spreading a block into its columns then writes one 8-byte cell per column per block. Each of those scattered writes costs the memory its own transfer, and the column never receives a whole cache line of streaming stores. Narrow files are unaffected, because there the division already gives many cases.

The simplest fix keeps the byte-budget formula and raises the floor from 1 to a minimum case count, kMinBlockCases = 16. For wide files this lets a block exceed kCellBlockBytes. That seems acceptable, since the ring holds only kRingSlots blocks. I still need to check that the buffers and the ring are sized from `block` and not from kCellBlockBytes directly. I also need to check that a final partial block shorter than 16 cases, or a file with fewer cases than that, is still handled. A test should read a file with many variables and only a handful of cases, and confirm that every cell lands in the right column.